The updater's HTTPS test suites depend on helper servers, and when one of them cannot be launched the tests quietly vanish. On Debian, nghttpd lives in /usr/sbin, which an ordinary user's PATH lacks, so the HTTP/2 server never starts. Its error only says the server "did not start", and gtest then reports every test in the suite as skipped rather than failed. I want the helper programs found where Debian installs them. When a server still cannot start, each affected test should fail and say why, so a broken test environment is never mistaken for a passing run.

Today ServerProcess::start forks and calls execvp with argv[0], so the program is looked up only through PATH. If it is missing, the child exits with 127. The parent then waits for a listener that never comes, stops, and tries again on a fresh port, up to five attempts in all. At the end it throws "<what> did not start". That message does not separate a program that does not exist from one that ran but never accepted connections. The exception comes from SetUpTestSuite, and gtest treats an exception there as a reason to report the suite's tests as skipped. So a machine without nghttpd in PATH, which is the normal case for a Debian user since the package puts it in /usr/sbin, gives a run that looks clean.

I will resolve the program in the parent before forking, with a small find_program helper. It first walks PATH: it splits on colons, skips empty entries, and accepts only an executable that is not a directory. It then tries /usr/local/sbin, /usr/sbin and /sbin. A name containing a slash is checked as given. I prefer this to editing PATH in the child before execvp. Knowing the answer up front lets start throw straight away with a message that names the missing program and the folders it searched, instead of five futile spawn attempts. The child then calls execv with the resolved path, while the argument vector, argv[0] included, is passed unchanged. The "did not take connections" failure becomes its own message that points at the log file, because by that point the program exists and the log probably explains what went wrong.

For the suites, I add failure_of, which runs a callable and returns the exception's text, or an empty string if it finished. Feed, Check and Minisign wrap their shared set-up in it and keep the text in a static member. Each test's SetUp asserts that the text is empty, so every test fails with the real reason instead of being skipped. Teardown still deletes whatever pointers were set, and deleting null is harmless if set-up stopped partway. The GTK tests that used GTEST_SKIP for a missing Xvfb, display, trayer or xdotool should move to assertions in the same spirit.

A test should pin down a few things. A nonexistent program gives the "no program" message and does not retry. A program found only in /usr/sbin is launched. Tests in a suite whose set-up throws are reported as failed and carry the exception's text.